Several classes walk a list of listeners, links, panes or children while the callbacks may remove entries or free the owner. Each has its own copy of the same loop: snapshot the list, skip entries that are gone, stop early. The copies should share one walk, so they behave alike and stay correct.

TApplication::AnyEvents copies events_, skips any entry no longer found in the live list, and returns true as soon as ask does. EachEvents reuses AnyEvents with a lambda that always returns false. TBasicAction::Change, TUiVersionInfo::UpdateStatusControls and TWinControl::SendToChildren repeat the same snapshot-and-recheck loop, and also stop once their TLifeline watch has ended. I want one helper, AnyStillListed, in a new cl_listwalk.h. It takes the list and the callback, plus an optional watch pointer. It accepts callbacks that return bool (stop early) and callbacks that return void. The void form lets EachEvents and the action and pane cases pass their call directly, with no lambda that returns false.

The helper still has to walk a copy, re-check membership against the live list before each call, check the watch before each entry, and return whether some call asked to stop. SendToChildren's untilAnswered stop becomes a returned bool. Tests should cover these cases: an entry removed mid-walk is skipped, the walk stops on the first true, and a freed owner ends the walk with no further calls.